Several test files have lines longer than the project's formatter allows. These include long EXPECT_EQ calls with trailing messages, raw-string atlas fixtures, and wrapped lambda arguments. Running the formatter over the tests rewraps them, so anyone who formats a file they touch picks up unrelated whitespace noise, and a format check in review or CI would flag these files. The wanted result is that the test sources, the texture manager tests among them, match the formatter's output exactly. No test should change in behaviour, expected values or message text.

In the texture manager tests, three places run past the column limit the rest of the file keeps to. The first is the "wide.xml" entry in the bad-atlas table, whose raw string sits on the same line as its key. The second is the EXPECT_EQ on gl->deleted with its streamed note that the atlas's name is still shown by button.png. The third is the EXPECT_EQ on spark->getUseCount() with its note about the emitter counting twice. The neighbouring "name.xml" entry already puts its raw string on its own line under the key. So the fix is to bring these lines into the formatter's own layout. That means the raw string goes on the next line, and the streamed message goes on a continuation line indented under the assertion.

I want to apply the formatter's output rather than hand-pick breaks, so the files stay stable under later formatting. Splitting a raw string literal is the thing to avoid: breaking inside R"(...)" would change the XML the test feeds in. The literal has to stay whole and move as a unit. The same holds for message strings. They must not be split or concatenated differently, because some assertions compare against exact text, such as the particle removeColor stderr line and the Lua error strings.

The same pass probably touches the other test files. The set manager, Lua conversion, icon file, font/particle, window, FMOD timing and action world tests have similar long assertions, lambda arguments and aligned trailing comments. Those comments get realigned to the formatter's column, and the lambdas passed to sounding get broken the way it prefers. No test needs adding, since behaviour is unchanged. The check is that every test still compiles and passes as before, and that running the formatter again leaves these files untouched.